The reference versions of the image kernels (formula-based rotation, the two-pass resize, the brush tip coverage, red-eye and the per-pixel brush effects with their dab loop) are written as private helpers inside individual test files. Nothing else can reach them, so a benchmark or a second test that wants to check a fast kernel against the formula has to copy them. The paint effect also hard-codes its colour and opacity. I want these references available from the shared naive helpers, with each brush mode fully described by its caller, so tests and benchmarks compare against one definition.

Right now the rotation test file defines `naive_rotate` and a resize pass next to its tests, and the brush test file defines `tip_coverage`, `naive_red_eye` and `naive_effect` in an anonymous namespace. They are correct as references: rotation works per pixel in 8.8 fixed point, using `floor` so negative source coordinates land on the right cell and fall back to the background. The background is reversed from RGB into the BGR pixel order. The resize shrink path recomputes trunc(i / x) for each sum rather than reading a table. But every one of them is local to a single translation unit, and `naive_effect` takes the test's own `Mode` with its function pointers, so it cannot be reused elsewhere.

I'll move them into the shared `naive` header as inline functions, since they now live in a header included from several places. Names drop the `naive_` prefix because the namespace already says it: `rotate`, `resize_pass`, `resize`, `tip_coverage`, `red_eye`, `brush_effect`, `dab`. The header needs `<string>` for the mode-name comparison and the brush kernels header for `DabRect`. The bodies keep the exact arithmetic. These are the oracles the fast paths are checked against, so any change in rounding would quietly move what "correct" means.

Instead of tying the effect to the test's `Mode`, I'll add a small `BrushMode` carrying only what the formula needs: the name, a level, an `inset` flag, the paint colour as RGB and an opacity. Today paint mixes at a fixed 128 with the file's `kColour`. Making both fields means a benchmark can pick its own. The test must pass 128 and its colour to stay identical. `inset` records that some modes must skip the outermost row and column. Sharpen, blur and denoise read all eight neighbours through `src.at`, so touching the border would read outside the image. Keeping the modes in the test, with only a generic name-driven struct shared, would have left the function-pointer coupling in the header.

The shared `dab` clips the rectangle to the image, pulled in by one on each side when inset. It walks rows top-down and converts to memory row `height - 1 - iy` for the bottom-up layout. A mask value of 255 leaves the source pixel alone, and so does red-eye declining a pixel. A partial mask first blends source and effect, then tip coverage blends that over what is already in the destination. For `tip_coverage`, odd diameters centre on a cell and use radius (d+1)/2. Even diameters put cells 0.25, 1.25, and so on from the centre, and the result is clamped so coverage never goes below zero.

`resize` does the vertical pass per column into an intermediate of the source width and new height, then the horizontal pass per row. Enlarging interpolates with a 16.16 step and repeats the last sample at the end. Shrinking accumulates in units of 32768 against K and splits the boundary sample. The final output takes whatever portion of the last input is left.

The test files then drop their copies and call `naive::rotate` and the others. The brush test builds a `BrushMode` from each of its entries. What the tests should keep pinning down is byte equality: nearest and smooth rotation on odd sizes with a padded destination, resize in both directions, and each brush mode with and without a mask, near the border as well as inside. That way the move is proven not to have changed any reference output.